When a channel is cleaned on several threads, the pieces all have the same length and the threads take them in order. Near the end, threads that find no piece left sit idle while the others finish their last full-length pieces, and the stretch written last only appears after all the cleaning is done. I want the end of a multi-threaded clean to finish sooner, without adding more pieces and their warm-ups. Both the per-channel cleaning and the multi-channel path should behave this way.

Right now cleanChannelOn and cleanChannels both call split(n, pieceCount(n, sampleRate, threads)), so every piece is within a sample of n / count. pieceCount already rounds the count up to a multiple of the thread count so the threads finish together. In practice they don't quite finish together, so the tail is a full piece long: idle threads wait on the busy ones, and the last stretch waits behind them. I'll keep the piece count as it is, so there are no extra warm-ups, and make only the last `threads` pieces half as long. Counting in half pieces, that gives 2·count − threads halves. Boundary k sits at k·q + k·r / halves, which spreads the remainder so lengths stay within a sample of their targets.

I'll put this in a new splitForThreads next to split and leave split unchanged. Halving only makes sense when every thread has at least two pieces. With one thread, with count < 2·threads, or with n smaller than the number of halves, I'll fall back to plain split(n, count). I'll clamp threads to at least 1 so a zero thread count falls back to plain split. Both callers switch to the new function, and the comment on cleanChannelOn needs updating.

The existing piece-count test should run each case through both split and splitForThreads. Either way the pieces must tile the channel in order, and the count must be unchanged. For the halved cases, the last `threads` pieces should be within one sample of n / halves and the rest within one sample of twice that. Any processing test that assumes pieces finish in a fixed order probably needs a look, since several threads may hand them over in any order.